The check that refuses to write a draw (NeueZiehung) whose year and week could not be read back should match the reader exactly. A year with surrounding blanks, such as " 2024 ", should be accepted. A year with a leading plus sign, like "+202", or an inner space, like "20 4", should be refused.

The writer refuses a NeueZiehung whose jahr or woche would not survive a round trip. The existing cases cover a two-digit year, a letter in the year, a week outside 1 to 53, an empty week and a path-like year. They say nothing about whitespace or a sign. Probably the year check uses a loose numeric parse, or a strict one that never trims. Either way it can differ from what the reader accepts: a padded year is refused, or "+202" or "20 4" slips through. I want one rule. Trim the outer blanks first, then require exactly four digits with no sign and no embedded space. Switching to a general integer conversion is tempting, but it would accept signs and partial parses, which the reader would not. I still need to check how the reader treats blanks and keep both sides in step.

The test pins this down with three new cases in RejectsWhatCouldNotBeReadBack: " 2024 " with week "7" must succeed, and "+202" and "20 4" must fail. The older cases must keep their results.